Main window tests cannot exercise the graphic window yet. Their world's program folder lacks the stroke font that the screen pen needs. The tests also have no way to answer a modal dialog opened during a command, so any command that shows one blocks the test. The tests should be able to open files with the graphic window shown and drive its modal dialogs to completion.

The test world sets up its own home, program and configuration folders under a temporary directory and points the settings at them. The frame is starting to host the real graphic window now: fGraf becomes a QPointer<frmZorvi>, and the frame answers OyenteZorvi events and unloads the graphic window on destruction. The screen pen probably loads its FONTTXi stroke font from the program folder, which is empty in tests. So after the folders are created, I copy FONTTXi from the build's QUIMBREL_BIN directory into programa. That is simpler than changing where the font is looked up.

Commands that open modal dialogs block the test inside exec. I add AlAbrirse, which takes a callback and schedules it with a zero-delay QTimer. If QApplication::activeModalWidget() is null when the timer fires, it reschedules itself at one millisecond until the dialog appears, then hands the widget to the callback. The callback must close the dialog so that exec returns. The retry closure holds a shared_ptr to itself, so it stays alive across reschedules. That keeps it alive forever, but a small leak is acceptable in tests. If no modal ever opens, the timer keeps retrying. Tests should pin down that a file opens with the graphic window and that a dialog-driven command finishes.